When the program cannot reach the instrument, it only says "Cannot connect to USB". If a port exists but cannot be opened, for example because of permissions or because it is busy, the user gets no hint of that. The message should name such a port and say why it failed. Ports that are simply missing should stay out of the message.

Today TMain::TimerTimer shows the fixed message "Cannot connect to USB" once when Connected is false, then calls EndProcess(0). It throws away whatever the port-opening code learned. I plan to have the opening code record its failures, which will probably live in comusb::OpenFailures. A small report helper will then turn them into details text. If the text is empty, the message stays the bare first line. Otherwise the details go on a second line after a newline, trimmed. A port that is just absent gives no details, so a missing instrument still produces the short message.

The test needs a port that exists but cannot be opened, and running as root defeats a permission-based setup. A directory named like a tty works instead. The test passes one missing path and that folder. It expects no prompt before Tick(), then exactly one message of two lines. The second line must start with the folder path followed by " exists but cannot be opened: ". The test also checks that "no-port" never appears, that the end code is 0, and that no commands are sent.